The endurance stress test for serial ports checks for leaked handles by comparing the process's handle count before, after the first cycle and at the end. Under Wine 8, GetProcessHandleCount reports 0 whatever is open. The test therefore can neither detect a leak nor be trusted when it passes. It should count handles some way that works there. Its summary should also say how the count was taken and how many cycles actually ran, because today it prints the requested total even when a failure stopped the run early.

Today, on Windows, `held()` returns whatever GetProcessHandleCount gives for the current process, or -1 if the call fails. `main` samples it before the loop, after cycle one, and at the end. The summary line prints `cycles`, which is the requested count, not the number completed. When a cycle fails, the loop closes the port and bumps `failures`, and the `failures == 0` condition is what stops it. That means control still reaches `if (i == 0) afterFirst = held();` in that same iteration. Under Wine 8 the count is always 0, so the before and after values match trivially and the leak check proves nothing.

I need a second counting method and a reliable way to choose between the two. I don't want to key on "am I under Wine" by sniffing for ntdll's wine_get_version, because that ties the test to an implementation detail. Better to ask directly whether GetProcessHandleCount tracks a handle coming and going. I open an unnamed manual-reset event with CreateEventA, check that the count rose by exactly one, close it, and check that it fell back. The check also requires the first reading to be non-negative. If background threads change the count during the probe, it reads as broken and I fall back, which is harmless because the fallback is also correct. The result is cached in a function-local static, so the probe runs only once and the same method is used for every sample, keeping the three numbers comparable.

For the fallback I count this process's entries in the system handle list. I call NtQuerySystemInformation with class 16, resolving it through GetProcAddress on ntdll so there is no link dependency, and I declare the entry and list layouts locally. While the call returns STATUS_INFO_LENGTH_MISMATCH, I double the buffer, capped at 64 MiB. Any other non-zero status returns -1, which the existing "cannot count" branch already handles. The buffer is static so later samples reuse the grown size. One thing to note is that the entry's owner field is a ULONG PID, and I compare it to GetCurrentProcessId. On a busy machine the system-wide list is large, but the test only samples three times.

The summary should name the counting method, so I keep a `counter` string. On POSIX it is the constant "/proc/self/fd". On Windows `held()` sets it on each call, which is cheap and guarantees it is set before the printf, since `before` is always sampled first.

For the cycle count, I add a `done` counter that increments in the loop header and a `break` after a failure. The break stops the failed iteration from overwriting `afterFirst` with a post-close sample. It also leaves `done` equal to the number of cycles that succeeded, because the `++done` increment is skipped on break. The message becomes "N of M cycles", and existing log parsers that match the old phrasing probably need a look.

To verify, I run under Wine and confirm the line reports the system-list method with non-zero, stable counts. On real Windows it should report GetProcessHandleCount, and on Linux /proc/self/fd. I also want to force a deliberate leak of one handle per cycle and see the end count grow in both Windows modes, and force a failure in cycle k to check that it prints k-1 of M.